The save-variables bridge converts the host's whole variable dictionary into a fresh C++ map every time the variables are read, even when nothing has been reloaded. This is wasteful on hot read paths. Only redo the conversion when the host has actually installed a new dictionary.

Right now `all_variables()` fetches `allVariables` through the link and runs `to_variable_map` on every call, overwriting the mutable `variables_` member each time. The comment says the host replaces its dictionary on every load. So the contents can only change when the dictionary object itself changes. If the host also never mutates a dictionary in place, comparing identity is enough to tell whether the cached copy is stale. I should confirm that assumption about in-place mutation against the host code, because the whole approach rests on it.

I'll keep the last converted `py::object` in a mutable member and reconvert only when `current.is(copied_from_)` is false. Keeping a Python id or raw pointer instead would be fragile: once the old dictionary is freed, its address can be reused by the next one, and a stale cache would look valid. Holding the reference keeps the old object alive, so no new dictionary can share its identity. At the start `copied_from_` is an empty object, so the first call always converts.

A test should check that repeated reads after one load return the same data. It should also check that calling `load_variables` and then reading picks up the new values.